The EtherCAT master dialog offers only one way to add a slave, through the device selection dialog. Users want a second Add path that lets them browse a catalog of device description files and pick the device there. For that, the main window has to own such a browser and hand it to the EtherCAT master, the same way it does for the selection dialog.

Today the main window class forward-declares and owns each dialog as a nullptr-initialised pointer, including FEtherCATMaster and FEtherCATMaster_SelectDev. Create_Dialogs builds them and wires Select_Dev into the EtherCAT master. The new catalog browser needs the same treatment. It is declared and owned here, created in Create_Dialogs and assigned to FEtherCATMaster->Catalog. A single shared instance follows the app's pattern. The master can also build its own browser when none is set, as it does for the other sub-dialogs, but letting the main window own it keeps it in the Change_Language loop. So FCatalog has to join that loop, or its texts stay in the old language.

In this header that means only a forward declaration of TFCatalog next to the other EtherCAT dialog classes, plus a member pointer defaulting to nullptr. The nullptr default matters because the language loop skips null forms. The source file needs the catalog header included. A test should check two things: after Create_Dialogs, the EtherCAT master's Catalog is the same object as FCatalog, and switching language relabels the browser.